From the main window, there is currently no way to keep a copy of an article page. Users want to archive the article shown in the browser and later open the newest complete copy offline, with its pictures. The copy should still be there after the listing has ended.

The main window header already owns the long-lived command objects: m_browserCommands, m_saveCommands and the analysis and maintenance commands. Each has a wire step in the constructor, and UpdateActions refreshes them. Archiving fits the same pattern. The window should own an ArchiveFolder and an ArchiveRun through unique_ptr so both are destroyed with it. It holds a TArchiveCommands pointer parented to the window, and a private wireArchive() builds them after wireMaintenance. I only forward-declare the three classes here. This keeps the header light, which means the source file must include their headers so the unique_ptr destructors can compile.

The run shares the run panels, so its stop handling must cancel only while it holds them and never end a refresh. UpdateActions needs a null check on m_archiveCommands, because it can run before wireArchive. A test should pin down four things. The archive action is enabled on a shown article. Showing the copy stays disabled until a complete copy exists. A copy that was cut short does not count. The offline tab gets the archive-date caption.